Export menu entries named after installed applications get whichever accelerator letter happens to be free in the menu, so the same entry's key shifts with what else is installed. Each entry should always take its name's first letter, so the key stays predictable.

In LayerManager::addExportMenu each QAction's text is built by passing the bundle name and version through withFreeAccelerator along with *m_exportMenu. That helper picks a letter not yet used in the menu, so the result probably depends on entry order and on which other exporting applications are installed. I want fixed text instead: a plain "&" before the bundle name, then a space and the version. The same edit is needed in MainWindow::createExportEntries and PreviewThumbnailList::addExportMenu. Once none of these files uses the helper, the MenuAccelerators.h include can go from each. Whether the helper itself can be deleted still needs a look.

The edge case is two applications whose names start with the same letter. They then share a key, and pressing it only steps between them. The menu test's header does not accept that: it requires the entries of each menu to have accelerators of their own.

The accelerator test should skip these application entries, since no catalogue translates them. It should check that exactly four are collected. It should also leave English out, because its texts are fixed as they are. Existing tests that compare literal menu texts need updating to the first-letter forms.